The main dialog has a batch of rough edges. The menus have no Alt letters, F10 does not open the menu bar, and Ctrl+O does nothing. On a small or high-scale screen the fixed-size window runs off the screen. Long paths overflow the status panes, and the panes keep text from earlier commands. STATUS can still read "…, please Wait" after a failure. Choosing "@No Sound Selected" still adds a sound-error note to every done message. "Convert to…" offers only formats, not player presets. Check HDD Space should measure the chosen input's folder.

Today the dialog puts `client_` straight in as the central widget and fixes the window at the client's width and the main window's size hint. On a screen whose free area is smaller than that, for example at a high scale factor, part of the dialog simply lies off screen. I'll wrap the client in a frameless `QScrollArea` that takes no focus, and keep the natural size: the client and the status bar plus the menu bar's height for that width. `fit_to_screen` then bounds that size by the screen's available area minus the window frame. Before the window is framed, the frame is empty, so I estimate it from the style's title-bar height and frame width. When one dimension overflows, the scroll bar it causes takes room in the other dimension, so I add the bar's size hint before bounding. I'll recompute in three places: on show (deferred with a zero timer), on move (by then the window manager has placed the window and its frame is known), and on the window handle's `screenChanged`. That last connection is made only once, guarded by a flag.

Keyboard access is thin. The Options and Help items and the captions of the further commands get `&` letters. This breaks tests that compare `text()` exactly, so they should compare the text with the ampersands stripped. F10 sets the menu bar's first action active. `QKeySequence::Open` clicks Browse, but only while it is enabled, so the shortcut cannot start anything while a command runs. The read-only path edits become `PathField`. I still need to check that its constructor and behaviour fit the existing setup in `add_edit`.

The panes are set with the whole string, so a long path pushes past the label. I'll route flushing through `show_pane`, which elides the text in the middle so a path keeps its start and its file name. The full text goes into the tool tip. PERCENT is left unelided, because the bar's layout sizes it for its short texts. FILE always carries the tool tip. `pane_text` must now read from `panes_` rather than from the label, or tests would see the elided form.

Leftover state is the other problem. Panes keep whatever the last command wrote, and a failed or cancelled command can leave "…, please Wait" in STATUS. `run_command` will clear all four panes before starting. `command_ended` will settle STATUS: a trailing ", please Wait" becomes " failed", " cancelled" or " done", and an empty STATUS after a failure becomes "Failed". Clearing also means PERCENT stays empty when a command fails before showing progress. `expect_resting` therefore needs a flag for that case.

`complete` currently concatenates the sound folder with "@No Sound Selected" and hands that to the player, which fails and appends the error note. An explicit request for silence should not produce a note. So an empty path skips `player_.play` entirely and counts as `SoundPlayer::Started`, and the header comment should say that. `check_hdd_space` measures wherever the process happens to be. I'll first make the folder field's directory current, if it is non-empty and really is a directory.

"Convert to…" lists only writable formats. Presets are already reachable through the "check" path under `check_player_`. I'll rename that member to `target_preset_`, since convert will now use it too. Then I'll list the presets after the formats. Each preset shows its player and what it would write: its CD or image layout, depending on whether the chosen input is a CD layout. The chosen row maps back by index, either to a format or to a preset name. Tests should cover the silent completion message, the resting PERCENT after an early failure, the menu texts with mnemonics, and a preset picked from "Convert to…".